The card-checking part of the app is still English-only. The Check a Card dialog's title, its prompts and error messages, the BINGO / Not a bingo verdicts and their details, the custom pattern dialog and the card grid's accessible names are all fixed English strings that translators never see. They should go through translation like the rest of the interface, so a localized caller sees and hears this screen in their own language.

Right now the checking code builds most of its user-facing text with QStringLiteral. That covers the dialog title "Check a Card", the "&Check" button, the prompt naming the pattern, several card-code problem messages, the verdict_text headline and detail strings, the "FREE" centre cell and its "%1 row %2" accessible names, and the custom pattern hint. A few strings in CheckCardDialog already use translate or tr, so the module is only half done. The fix is to wrap each remaining string in QCoreApplication::translate with a fixed context: "CheckCardDialog", "verdict_text", "PatternToggle", "CardGridView" or "CustomPatternDialog". verdict_text is a plain namespace, not a QObject, so there is no tr() to call. Using explicit contexts everywhere keeps lupdate extraction predictable. The call names, joined with a literal ", ", stay outside the translated part, and the placeholders stay in the source strings so .arg order is kept.

The existing TestTranslation suite installs a MarkingTranslator, and I'll add a checkingACard test on top of it. It builds one Verdict that is still missing a number and one completed by the last call. It constructs a CheckCardDialog and checks that the headline, the detail and the window title each start with the marked form of their English text. Using startsWith lets the untranslated call-name suffix be ignored. I also need to include the checking headers in the test.